When a layout has more than one section, a crop made in edit mode on an image in a later section has to go into the undo history as a single step. Undoing that step should put back that section as it was, whatever sections come before it, and an edit to the first section made afterwards should be its own separate step. Today nothing checks this. Without that check, a multi-section layout could lose or merge undo steps unnoticed.

The undo history fixture builds layouts from one initialLayout override, and the existing cases probably all use a single section. That leaves the path where the edit block sits in the second section unchecked. If the crop's step were recorded against the wrong section, or against a section index that assumes one section, undo could restore the wrong part. It could also fold the crop into the next edit. I want a subclass, UndoInLaterSection, whose layout holds s1 with a wide image and a text block, and s2 with a square image and a blank.

The test snapshots layoutBytes before anything happens. It double-clicks "b" to enter edit mode and asserts that currentEditBlock is "b". It drags to crop, leaves with Escape, asserts the image now has a position, and snapshots again. Then it selects "t" in the first section, deletes it, and checks that blockForRef returns null. The first undo must give back exactly the cropped bytes, and the second must give back the original bytes. Redoing everything must reach the final bytes. Comparing whole serialized layouts pins the step boundaries exactly, and any leaked or merged change would show up. If the test fails, the recording code for later sections is where I look next.